FdStream zero-fills its buffer the first time it allocates it, whether for writing or reading. That work is wasted, because the bytes are always overwritten by a memcpy or a read before anything looks at them. The allocation should leave the bytes uninitialized so that opening and using many streams costs less.

The buffer is allocated lazily in two places: the buffered write path, before the memcpy into buffer_ at offset end_, and Fill(), before ReadSome. Both use std::make_unique<std::uint8_t[]>(kBufferSize), which value-initializes and so zeroes all kBufferSize bytes. Neither path reads those bytes first. Writes copy in and advance end_, and Fill resets at_ to 0 and sets end_ from the count ReadSome returned, which is 0 on failure. If reads only ever serve from [at_, end_), the zeroes are never observed. I should confirm that the flush and read code stay within that range.

The fix is std::make_unique_for_overwrite, which default-initializes and leaves the bytes indeterminate. It keeps the std::unique_ptr<std::uint8_t[]> type, so nothing else has to change. It does need C++20 and a standard library that provides it, so the build flags need checking. A raw new[] would also avoid the zeroing, but it adds nothing over this. Existing tests should still pass. It is worth adding a check under MSan or valgrind that a short read, or a failed Fill leaving end_ at 0, never exposes uninitialized bytes.